The window's icon is drawn at runtime by finding the logo's badge and scaling it down by averaging. The menu and the exe already get the same picture from the build's icon tool. Keeping two copies of that drawing in step is fragile. Wanted: the window gets exactly the pictures the build makes, at the usual icon sizes. A size the build did not make should give no picture rather than an empty square.

Right now emblem_icon relies on several pieces. find_badge walks the logo rows above LOGO_NAME_TOP to find the painted box and centres it on a square. axis_covers then works out area shares, and channel rounds half to even "as the icon tool does". All of this re-implements assets/icon_tool.py in C++ so the two give the same pixels. Any change to the tool means matching it by hand. I'd rather have the build emit the pictures once, at every size in WINDOW_ICON_SIZES, as zlib-compressed little-endian ARGB words in a generated window_icons.cpp. The header then declares a PackedIcon with size, data pointer and length, plus an extern array sized by std::size(WINDOW_ICON_SIZES). That needs <cstddef> and <iterator>. LOGO_NAME_TOP has no remaining use and goes away.

emblem_icon now unpacks with zlib and returns an empty vector for any size not in the list. Today it draws a size×size square for any positive size. Callers have to cope with the empty case, so platform_set_window_icon should skip pictures whose length isn't size×size. On X11 it should also not set _NET_WM_ICON at all if nothing is left. The test should pin that 0, 17 and 512 come back empty, and keep checking that the listed sizes are the emblem.